The result page can only show each person's Rashi chart, in the North or the South style. Users also want to see the Navamsa (D9) chart, chosen from under the chart, and drawn with the same North or South widgets. A second chart of the same kind, for the same person, must not clash with the first one's object or label names, because those names are how the widgets are found and addressed.

NorthChartWidget takes only a person index and a parent. It names itself "picNorthRasi_N", and it names its twelve house and sign labels "lblNorthHouse_<Male|Female>_h" and "lblNorthSign_<Male|Female>_h". If I build a second North chart for the same person to show the Navamsa, every one of those names would be duplicated. Any lookup by object name would then become ambiguous. RashiChartWidget has the same problem and gets the same treatment.

I'll add a trailing `navamsa` flag to the constructor. It defaults to the Rashi case, so the existing call `new NorthChartWidget(person, frame)` keeps working. The flag changes the object name to "picNorthNavamsa_N". It also swaps the "North" part of the label names for "Navamsa", which I pass in through a two-argument `arg(kind, suffix)`. The Rashi names stay exactly as they are, so nothing that already looks them up has to change. I'm not subclassing or adding a separate Navamsa widget, because the drawing is identical and only the names and the data differ.

The result form also needs work: it has to create the Navamsa instances and handle the radio buttons that switch between the two charts. A test should create both variants for each person and check that all object names are distinct. It should also check that the Rashi names are unchanged, for example "lblNorthHouse_Male_0".